When a sampler run ends with convergence below 95%, nothing in its report warns that the results are not yet reliable. When a driving program stops sampling by deleting the work file, the run does not say it was cut short. Users need both conditions reported so they do not trust partial or unconverged results, and the end-to-end tests need to check for these reports.

This file gives the end-to-end tests named constants for the program's message numbers, so a case can expect a message by name and not by a bare number. The program's message table now has entries for poor convergence (408), sampling interrupted by deletion of the work file (409), and the "shift" and "scale" roles of an outlier model's elements (63 and 64). The tests cannot name any of these yet. I am adding constants whose values match those defines exactly. I put them beside related entries, the roles next to the agreement lines and the two warnings next to txt_nothing_recorded. Grouping by meaning follows the file's existing order, which is not strictly numeric. A wrong number here would make a test pass or fail for the wrong reason, so I check each value against the table.

The tests I want pin down two things. A general outlier model over a sequence with one intrusive date, run briefly, should report txt_poor_convergence. The same model should report txt_sampling_interrupted when its work file is deleted once MCMC begins. The interrupted run should still exit 0 and write its results. The role constants are probably for the labels of the outlier model's shift and scale elements; where they are used still needs a look.